Each gateway connection is only ever used by one thread. Even so, SQLite still locks and unlocks its own mutex around every call on it. That is wasted work on every query. Connections should be opened so that SQLite skips that per-call locking, in both read-only and read-write modes.

Today the SqliteGateway constructor calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, or with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and nothing else. The threading mode therefore falls back to whatever the library was compiled or configured with, which is probably serialized. In that mode every API call on the connection takes the connection mutex. Our usage is one thread per connection, so that locking buys nothing. I'll OR SQLITE_OPEN_NOMUTEX into the flags, keep the read-only/read-write choice wrapped in parentheses so precedence stays right, and add a comment stating the one-thread assumption. Doing it per connection keeps the change local. The alternative, calling sqlite3_config globally, would affect every other user of the library in the process.

The catch is that the assumption has to actually hold. If the library was built with SQLITE_THREADSAFE=0, the flag changes nothing. I should check that no gateway or its statements_ is ever shared across threads, including any background work. The busy timeout and the WAL switch are unaffected. A test should open both access modes and check that the open still succeeds. Opening a read-only database must still refuse writes.